The tests for `tallymed-admin generate` have their own copy of the code that launches the program. It runs through a shell pipe and merges stdout and stderr into one string. So they cannot tell whether errors go to stderr and the generated password goes to stdout. They also check file permissions with POSIX-only calls. I want these tests to use the same harness as the other admin command tests, keeping stdout and stderr apart. They should still check what `generate` creates, prints and refuses, and that a password given on the command line never shows up in either stream.

Right now this test file has its own `Result` struct, a `quote` helper and `runGenerate`. Together they build a shell command from `TALLYMED_ADMIN_PATH`, feed stdin from /dev/null, redirect `2>&1` and read everything through `popen`. The exit code comes out of `pclose` with `WIFEXITED`/`WEXITSTATUS`. Each test makes its own `TempDir`. The owner-only check on the created file calls `::stat` and masks `st_mode` with 0777. All of that pulls in `<cstdio>`, `<sys/stat.h>` and `<sys/wait.h>`.

The main weakness is the merged output. A failure message like "already exists" or "must be named tallymed.sqlite" passes whether it lands on stdout or stderr. The "given password is not printed" check only proves the secret is missing from the merged text. I would also rather not keep a private process runner here when the other admin command tests probably want the same thing. So I'll move this file onto the shared admin fixture, `AdminTest`, whose `admin()` returns an `AdminRun` with `exitCode`, `out` and `err` kept separate. `runGenerate` shrinks to putting "generate" in front of the arguments and calling `AdminTest::admin`. That's why it takes its vector by value.

Using `TEST_F(AdminTest, ...)` means every test sits in the same suite as the other commands. I'll prefix the names with `Generate` so they stay readable there. The fixture's `dir` member replaces the local `TempDir`. I still need to confirm that the fixture gives each test a fresh directory, and that it closes or empties the child's stdin as the /dev/null redirect did. Otherwise a command that prompts could hang.

Next, the assertions. The success path should still find the generated password on stdout with the existing regex, and failure messages should print `r.err`. Refusals need the "already exists", "must be named tallymed.sqlite" and "Enter a password with at least 6 characters." text to be on stderr specifically. The exit codes stay as they are: 0 for success, 1 for the existing file and for the short password, 2 for a wrong name and for bad or missing arguments. For the given password I'll search `out + err` together, since leaking it on either stream is wrong.

The permission check becomes `std::filesystem::status(file).permissions()` masked with `perms::all`, compared against `owner_read | owner_write`. That is the same 0600 expectation without the POSIX headers, and it gives better failure output. The test should also still pin that the nested folder is created with only `tallymed.sqlite` in it, with no leftover journal or temp files. The resulting database must open, authenticate and pass `verifyIntegrity`.

The "never writes over" test has to keep proving that the existing file still reads "precious" and the directory holds nothing else. It also has to show that a failure inside the generator, the short password, leaves `sub` empty. Otherwise a partial database or directory could be left behind unnoticed. If the fixture and its build wiring don't exist yet, they have to be added alongside. The CMake target for these tests probably needs to compile and link the fixture source.